The in-kern base pressure calculation (pjmax and pjmin when 6e ≤ B) can be reached under two names: the public KernEdgePressures, and a private helper in the same file that it only forwards to. Callers inside the file use the helper, and outside code uses the public function. Two names for one formula invite drift. All callers should go through the public function, with unchanged results and error messages.

Right now the anonymous-namespace kernEdges does the real work. It computes r = 6e/B through CheckedDiv labelled "基底净反力", then pjmax = (1+r)F/A and pjmin = (1−r)F/A. Each division carries its own label, and all share the cause "基础底面尺寸为零". KernEdgePressures is a one-line forward to it. KernNetPressures and the 6e ≤ B branch of NetEdgePressures call the private name directly. So anyone reading or changing the formula has to know that two names mean the same thing.

I'll put the body into KernEdgePressures itself, delete the helper, and point the two in-file callers at the public function. I could instead keep the helper and drop the public wrapper. But outside code probably relies on KernEdgePressures, so the public name is the one to keep. The anonymous namespace then holds only kZeroF. KernNetPressures is defined above KernEdgePressures in the file. The call therefore depends on the header declaring KernEdgePressures, which it probably does since the function is public, but I'll check before building.

Behaviour must not move at all. The labels, the load-set number and the cause text stay as they are, so a zero B or a zero A still stops the design with the same message. Existing pressure tests should pass untouched. A test is worth adding if none exists: NetEdgePressures at exactly 6e == B should return the same pjmax and pjmin as KernEdgePressures, and a zero B should give an error naming "基底净反力" and the load set.